The saver's test for reading Background and Custom Look from the file checks only the exact upper-case "OFF". Nothing shows that a mixed-case spelling also turns the backdrop off. The saver and the setup dialog must agree on this. A case-sensitive slip in either one would go unnoticed.

The test BackgroundAndLookFromTheFile runs a table of file lines. For each one it checks whether the backdrop is shown and which header and footer are picked. Today its rows cover "Background = OFF" giving no backdrop, and a garbled "O?N" giving a backdrop. The comment points to a BackgroundRule.OnlyOffTurnsTheBackdropOff test as the place where the shared rule is pinned down. The rule is that only OFF turns the backdrop off, and it holds in any letter case. No row here exercises the case part. A saver that compared case-sensitively would still pass.

I add a row "Background = oFf" that expects no backdrop and the default header and footer. The odd mix of cases means a simple upper-case or lower-case comparison would not pass by luck. I also rewrite the comment so it states the rule directly. It now points to the Setup.OpensWithTheControls… test for the dialog's side, which probably needs a look to confirm it covers the same case. I keep the row table as it is and do not add a separate test, because this is just one more input to the same rule.